This end-to-end test drives the Veloran window under Xvfb. It right-clicks the first side-list row, picks "複製完整路徑" from the menu, and checks that the clipboard holds the awkwardly named path. Today the test carries its own copies of several things: the launch environment for the window, the wrappers around xdotool and xclip, the window lookup, and the detection of the first row from a screenshot. Other window tests need the same pieces. They should live in one shared place so every test launches and finds the window the same way, and a fix made once applies everywhere. The test's behaviour must stay the same.

Right now this file defines a lot of window plumbing inside its anonymous namespace. `veloran_env` builds the child environment: DISPLAY, software GL, an empty WAYLAND_DISPLAY, and ASAN_OPTIONS with detect_leaks=0 appended after any existing options. `tool` runs an external program with DISPLAY set and a 10-second `kToolLimit`. `find_window` asks xdotool for the first window whose name matches "^Veloran". `first_row_centre` scans column `kStripX` of a PNG for a run of one non-panel colour between `kStripMinRun` and `kStripMaxRun` pixels long and returns the run's middle. The file also supplies empty fallback definitions for `VELORAN_XDOTOOL` and `VELORAN_XCLIP`.

Nothing in any of this is specific to the copy-path scenario. Any test that starts the window and needs to click a row will want the same environment, the same window search and the same row finder. Copying these helpers into another test means two strip-geometry tables and two environments that will drift apart. So I'm moving them into a shared header, `live_window.hpp`, under the `e2e` namespace. The generic runner becomes `e2e::x_tool`. The file pulls in `find_window`, `first_row_centre` and `veloran_env` with using-declarations, so their call sites read as before.

I could have kept a local `tool` that forwards to the shared one, but that wrapper adds nothing. The clipboard read and the xdotool sequence in `copy_through_menu` call `e2e::x_tool` directly. `clipboard` itself stays local because only this test reads the clipboard. The menu offsets (`kRowClickX`, `kEntryOffsetX`, `kCopyEntryOffsetY`) also stay here, since they describe this particular menu entry. `kShotLimit`, the deadlines and the poll pause are this test's own timing, so they remain in this file too.

The macro fallbacks need care. This file still names `VELORAN_XDOTOOL` and `VELORAN_XCLIP`, so once the `#ifndef` blocks are gone here, the shared header has to provide them (or the build always has to define them). I need to check that `live_window.hpp` carries those guards. Otherwise a build without the definitions fails to compile instead of getting the empty program name it gets today. The header also needs to bring in whatever the moved code used: `PngImage`/`Rgb` from the PNG header, `run_program` and `ProgramRun`, `XvfbDisplay`, `<optional>` and `<cstdlib>` for `getenv`. This file still includes `running_program.hpp` and `png_file.hpp`, but the header shouldn't rely on include order. The 10-second per-call limit and the strip constants (x of 10, runs of 19 to 23, panel fill 26/26/32) have to move over unchanged, or row detection will quietly shift. The build target for this test and for any other window test probably needs the new source or include path.

Edge cases carry over as before. `find_window` returns nothing when xdotool fails or prints an empty first line. `first_row_centre` returns nothing when no run fits the bounds, and it skips runs of the panel fill colour. The ASAN_OPTIONS join still has to produce a bare "detect_leaks=0" when the variable is unset, with no leading colon.

As for testing, the existing scenario is the check: the window maps within `kWindowDeadline`, the first row is found in the screenshot, and within `kCopyDeadline` the clipboard holds the full path with quotes, comma, space and CJK characters unescaped. If it passes unchanged, the shared helpers behave as the old local ones did. A second test using the header would confirm they really are reusable.